Several asset-generator tools (the terrain strip, the BMP writer, the WAV writer) each carry their own copy of the same open/write/close file code and little-endian byte packing. Fixes or behaviour changes have to be made in every copy. Share this code so the tools behave the same way.

This tool builds the terrain strip in memory and writes it to argv[1] plus "/terreno27x27.bin". It opens the file with fopen in "wb" mode, writes it with fwrite, and checks both the byte count and fclose. On failure it calls perror with the path and returns 1. The BMP generator and the WAV generator each repeat this same sequence, and both also repeat PutLittleEndian. The copies match today, but that depends on keeping them in step by hand.

I'll move both helpers into a small common header under the tarnbrook namespace. Each tool then calls WriteBytes(path, bytes) and gets back one bool. Here that bool keeps the existing perror-and-return-1 path. One catch: errno from a failed fopen probably still reaches perror, but that needs a check inside the shared helper. A test should cover three cases. A valid folder should give identical bytes. A missing folder should give a non-zero exit. A short write or a failing close should still be reported as a failure.